The screens that fill in number fields (defcon, operations, intel, military) each carry their own private copies of the same small text setters for integers, whole figures and money, under different names. I want one shared set used everywhere, without changing any text a player sees.

This file defines its own SetIntegerText, SetWholeText and SetMoneyText. SetIntegerText null-checks the control and formats "%d" into a 24-byte buffer. The other two are one-line wrappers over SetControlNumberText: (0,0,"",0,"",0) for whole figures and (1,0,"",1,"",0) for money. The policy and score-card code repeats the pattern with SetMoney, SetCount, Number, SetSelected and SetChecked. With that many copies, a change to formatting has to be made in each one and can easily drift. I'll delete the local copies and point the callers at the shared helpers next to SetNumberWhereRoom: SetFigure, SetMoney, SetMoneyShort, SetPercent and Press.

The money variants need care. SetMoneyText passes 1 as the fourth argument, so its callers must move to SetMoneyShort, not to the shared SetMoney, which passes 0. Otherwise COSTPREP, SPENDING and the intel budget figures would render differently. I assume SetInt already exists among the shared helpers. I still need to confirm it null-checks and prints plain "%d", just as SetIntegerText does. A test should check that DEFCON, KILLS, TECHLEV and the money fields produce identical strings before and after, and that a missing tag (a null control) is still harmless. SetPressed in this file is out of scope here.